The bevelled window border (white on the top and left edges, grey on the bottom and right) is drawn with the same four hand-written line calls in several forms, including personal::DibujaPersonal and the scoreboard. Each window should draw it from one shared place so the look stays consistent and can be changed once.

Right now personal::DibujaPersonal reads the width and height of the background surface and draws four lines of thickness 2. It draws white from (1,1) along the top and down the left side, and grey from (w-1,h-1) up the right side and along the bottom. marcador::DibujarMarco has exactly the same four calls on its own fondo_ surface. Keeping the copies in sync by hand is fragile, so I'm moving the border into one helper, DibujarBordeVentana, which takes a Surface&. It lives in the kit controls header, which marcador now has to include. The personal source probably needs that include too, unless it already gets the header some other way, so I'll check. The helper has to keep the same coordinates, colors and thickness, so that nothing changes on screen.

Order matters in DibujaPersonal. The border is drawn before the purple cross fills, and the call has to stay at that same point so the layering is unchanged. Other forms with the same four-line pattern probably exist, and I'll search for them. A useful test draws the border onto a small surface and checks that the edge pixels are white on the top and left edges and grey on the right and bottom edges.